KeySearch carries two independent booleans, exact and soft. That allows a search that is both exact and soft, and what such a search means is unclear. In both the .NDX path and the tag path the two switches are applied separately. I want a key search to be one of three modes named after Table::seek: prefix (the default), exact and soft. A caller should not be able to ask for a combination that has no defined meaning.

Right now SeekNdx passes search.exact to NdxSearchKey to decide whether the key is padded. It then accepts a found-but-unequal record when search.soft is set. seek_key sets the KeyPadding and SoftSeek switches straight from the two booleans and treats a non-EOF position as a hit under soft. Since both booleans can be true together, soft-plus-exact is an accidental fourth case with no defined meaning. I am replacing the pair with a single SeekMode field that defaults to prefix. Each former boolean test becomes a comparison of the mode, so exact means padding, soft means the next-higher fallback, and prefix means neither. With one field, the state is exactly one of the three, so the two switches can no longer be combined by mistake.

The CLI still has separate --exact and --soft flags. For it I map soft over exact over prefix, so both flags together still mean a soft seek. The header comment and the existing soft test in the inspect suite change to the new field. Tests should check that a prefix seek matches a key's beginning, that exact rejects a prefix, and that soft on "D" returns record 1. One test should also confirm that KeyPadding and SoftSeek are restored after each mode.